Several sources no longer match the project's formatting rules. Lines run past the column limit, initializer lists sit at the wrong indent, and one include block is out of order. The ELF export reader is one example, where a few guard conditions and their early returns are crammed onto single overlong lines. I want these files reformatted to the project style, with no change in behaviour, so that later changes show only real edits.

In ReadExportedNames, the magic-number check and the symbol-table bounds check each sit on one long line with the `return fail(...)` on the same line, and the section-table bounds check has an overlong condition line. I plan to let the formatter wrap them. The conditions themselves do not change: `bytes.size() < kHeaderSize`, the four-byte memcmp against the ELF magic, the `uint64_t` widening in both offset sums, and `link >= section_count`. The magic literal is written as two adjacent literals, "\x7f" and "ELF". I keep that split even though the formatter puts each piece on its own line. Merging them into one literal would let the hex escape swallow the following 'E', which is itself a hex digit, and change the bytes being compared. Adjacent literals still concatenate across lines, so the compare still covers the same four bytes.

The same pass touches the other sources in the same mechanical way. It rewraps long string concatenations and printf calls, re-indents an aggregate initializer, joins a short loop that now fits on one line, and sorts an include block so the relative support header comes first. That reorder is probably harmless, but the header still needs a look in case it relies on include order. There is nothing new to test. The existing tests for the ELF reader, WAV comparison, portable math and scheduling should behave exactly as before, and running the formatter a second time should leave the files unchanged.